The GUS patches we build from the SoundFont sound harsh. Synth leads and cymbals reach up to 22 kHz and buzz through the mix. Samples that start away from zero click at the start of every note. I want the build to tame both, so the music sounds clean, while leaving loops intact.

Today the build tool only centres each patch's pan, through CentreGusPatch, once it is packed into patches.dat. That function walks every layer and sample header and resets the balance byte. To soften the sound I need the same walk, this time reaching the sample data. So I'll pull the walk out into a shared visitor that hands over each header, its data and its length. Each sample is now bounds-checked against its data as it goes, instead of one overall check at the end. The new pass decodes each wave from its own mode bits (8 or 16 bit, signed or unsigned, looping) into doubles. It filters the wave and writes it back in the same format.

The cutoff has to hold at the highest note a sample plays, not just at its root. A sample pitched up by high/root frequency moves its content up by the same ratio. So the cutoff in the sample's own rate should probably be topHz × root / high. The fade-in covers attackSeconds of samples, but it must stop before loopStart so the loop stays seamless. Non-looping samples get loopStart equal to loopEnd, both zero. Tests should pin down that content above the scaled cutoff is gone. They should also check that the first sample comes out near zero, the loop region is left untouched, and the sample format stays the same.